When "Dateiendungen ändern in:" (Optionbtn2) is chosen with an arrow key, the focus stays on the radio button and does not reach the extension field Text1. Clicking it already moves the cursor into the field, and the keyboard should behave the same way, so a keyboard user can type the new extension right away.

Optionbtn2_Click unlocks Text1 and calls Text1->setFocus(). For a mouse click that is enough. With an arrow key, though, the radio group checks the button and only afterwards gives the focus to it, so my setFocus is undone. Setting the focus again inside the handler would not help, because the move happens after the handler returns. I queue a small lambda on the event loop instead. It runs once the button has taken the focus, and it hands the focus on to Text1 only if Optionbtn2 is still checked and still has the focus. That guard matters. If the user has already moved elsewhere, or the button was toggled off, the queued call does nothing.

Separately, SettingsStore becomes a plain member rather than an injected pointer. So writeSwitch switches from -> to . and uses SettingsStore::switchText instead of the literal "Wahr"/"Falsch". The test should give Optionbtn1 the focus, press Down, process events, and then check that Optionbtn2 is checked and that Text1 has the focus.